The configuration screen and several other printer-related modules each carry private copies of the same small pieces: raw colour attribute numbers with comments saying what colour they mean, a helper that decides whether a fixed-width text field is empty, and a switch that maps a printer slot (A to D) to its printer and port fields in the configuration record. The copies differ slightly in shape and are easy to let drift apart. The screens should look and behave exactly as now, but with one shared definition of each, so that a fix or change made in one place applies to every screen.

In this file the colours are local constants: INSIDE 0x1F (white on blue), FRAME 0x1D (light magenta on blue), SHADOW 0x08 (dark grey on black), FIELD 0x5F (white on magenta) and SELECTED 0x70 (black on light grey). cnfgScreen and slotField use them for the area, double box, shadow, divider line and entry fields. The file also has its own blank(), which treats a field as empty when every byte is a space or NUL, and SlotVars/slotOf, which turns a field number into the printer and port pointers of the CFG slot via (field - PNTRA) / 2 with D as the default. The printer-slot menu module has the same blank() and its own Slot/slot(item) switch keyed 1 to 4, another module has slotPrinter/slotPort keyed on a letter, and the printer-not-ready window has its own INSIDE, FRAME and BAR numbers.

The problem is not a visible bug but duplication: four places know which CFG fields belong to which slot, and several know that 0x1D means light magenta on blue. Anyone adding a slot field or adjusting a colour has to find every copy. The numbers carry meaning only through comments, so a mistyped attribute goes unnoticed.

I want one slot accessor next to the CfgRecord declaration in the records header, since that is where CFG and its PNTRA..PORTD fields are declared; cfgSlot(int) keyed 1 to 4 with any other number going to D matches the existing slot(item) exactly. I could key it on the letter, as the sample-adding code does, but the screens work in item and field numbers, and the letter caller converts simply with s.letter - 'A' + 1. For this file slotStep becomes cfgSlot((field - PNTRA) / 2 + 1), which keeps the same mapping: the old quotient 0..3 becomes 1..4, and the default still falls to D. For colours I use named constants from a shared colours header (WhiteOnBlue, LightMagentaOnBlue, DarkGreyOnBlack, WhiteOnMagenta, BlackOnLightGrey, and BlueOnLightGrey for the not-ready menu bar), and for emptiness the shared rt::blankField, replacing each local blank().

Edge cases need care. The local blank() counts NUL as blank as well as space, and checkName and slotStep rely on that to decide whether a required printer is missing and whether a slot without a printer clears its port. I still need to confirm that rt::blankField treats NUL the same way and that an empty view counts as blank, as blank() did with n of zero. Where the call takes a raw pointer, as with slot.printer, I pass an explicit std::string_view with sizeof CFG.PNTRA so the length stays the fixed field width and not up to the first NUL. Each named colour must equal the old number; DarkGreyOnBlack in particular has to be 0x08, which that header still needs a look to confirm.

Beyond this file, the slot-menu module, the not-ready window and the sample-adding code drop their private copies in the same way. The not-ready window's unqualified trimmed() becomes rt::trimmed, which probably lives in the same shared text header. Any other module that still has its own blank or colour numbers should be checked too.

Tests should pin that cfgSlot returns the A, B, C and D fields for 1 to 4 and D for 0 or 5, that the field-to-slot arithmetic in slotStep still picks the right slot for each of PNTRA through PORTD, and that blankField agrees with the old helper on all spaces, all NUL, mixed, and non-blank text. A screen snapshot of the configuration window would confirm the attributes are unchanged.